The Window menu offers only Cascade and the tile commands. It does not list the open document windows, so there is no way to jump to one from the menu. The menu should end with one entry per open document, in opening order, with the active one marked, and choosing an entry should bring that document forward.

Today a MenuRow only carries flags such as Checkable, Checked and Hidden. The Windowmenu row is a plain top-level menu with fixed arrange items, so nothing in the row table can describe a list whose contents depend on which documents are open. I will add a WindowList flag for the menu row and declare a FillWindowList(QMenu*) function in this header. It refills the end of the menu rather than building the list once, because windows open, close and change caption between uses. I will probably run it each time the menu is about to show.

Each refill must first remove the entries it added last time, tagged by a property, and keep the row-built items. It adds the separator only when at least one document is listed. It skips unloaded forms. It doubles any ampersands in a caption so they show as text and not as access keys, and it gives access-key numbers only to the first nine entries. A test should check the order, the check mark on the active entry, that a refill does not duplicate entries, and that choosing an entry activates its window.